The command-line tool mishandles file names whose bytes are not valid in the current locale or not valid UTF-8. Arguments are decoded by the locale, and error lines are re-encoded as UTF-8, so such a name can point at the wrong file or print with altered bytes. Every name should keep its exact bytes, both on input and in output.

Several failures also end badly. An I/O error does not say which file it was about, although the GUI error box does. Writing past the file-size limit kills the process outright. Answers on standard input that cannot be read, or an absurdly long answer line, have no clean way to stop the run. Each of these should end with a clear message on standard error and exit status 2, after the output so far has been flushed.

Today `main` turns each `argv` entry into a QString with `QFile::decodeName`. The working directory comes from `QDir::currentPath()`, and `PrintError` writes `toUtf8()` of the text. The project already has a byte-preserving name mapping in `NameToBytes`/`NameFromBytes`, and `PrintVersion` uses it for the settings path. The argument path and the error path do not use it. So a name with stray high bytes goes in through the locale and comes out through UTF-8. The two conversions disagree, and a lone surrogate standing for such a byte would be replaced on output. The cure is to read arguments with `NameFromBytes` and write error lines with `NameToBytes` via `fwrite`. The terminal host is moving to the same scheme for log lines, prompts and answers.

For the working directory I want a helper that yields it through the same mapping, called `WorkingDir()` from the platform locations code. I suspect `QDir::currentPath()` goes through Qt's locale decoding as well, which would undo the fix for relative sources. That helper still needs a look to confirm it uses the name-bytes path. I could instead force a UTF-8 locale at startup. That would still fail on names that are not UTF-8 at all, so one byte mapping everywhere is the sounder choice.

Error reporting gets two additions. When an `IoError` carries a path, I print it on its own line after the message, as the error box does. I pass it through `ShownInOneLine`, so a name containing a newline cannot split into lines that look like separate messages. The terminal host will now throw `AnswerError` when standard input reports an error, or when an answer line exceeds `kMaxAnswerBytes`; its message calls this 64 KiB. `main` must catch that too. It should flush standard output first, as the `IoError` branch does, print "vantuke-cli: " followed by the reason, and return `kIoError`.

Writing past RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process before any message can appear. I ignore that signal first thing in `main`, before any file is touched. The write then fails with an error the file layer should turn into an `IoError`, which reaches the handler above. That mapping, and what `IgnoreFileSizeSignal` does in the file-access code, probably still need a check there.

A smaller point is memory. `Run` takes a const reference, so `request.sources` stays alive alongside the built selection for the whole run. With a huge argument list that doubles the footprint for no reason. I take the request by value, move it in from `main`, and clear `sources` once `BuildSelection` has consumed them. I also reserve the argument list up front while building it.

Tests should pin several behaviours. An argument naming a file with a byte such as 0xFF in its name must reach that exact file. Error output must carry the original bytes of the path. An I/O failure must print the message and then the path on a separate single line. A run that writes past a lowered file-size limit must exit with status 2 and a message rather than dying by signal. An answer line longer than the limit, or an unreadable standard input, must end with status 2 and the "vantuke-cli:" line, with earlier output already flushed.